The test checking that a launch-target form closed mid-save reports nothing is unreliable. The package.json read the form hands to a worker thread can finish before the test closes the form. When that happens the test no longer exercises the close-during-save path. When the snackbar check fails, the message does not say what text appeared.

Today AFormClosedDuringTheSaveReportsNothing types a domain, calls launch, and then resets the form. The save's follow-up work runs on a worker thread from the global pool. If the worker finishes before form.reset(), the form is still alive when the result comes back, and the case it claims to test is never reached. Whether it is reached depends on timing. I want the test to hold every pool thread busy from before launch until after the reset. So I create a gate of blocked tasks filling QThreadPool's maxThreadCount, and I open it only after the form is gone. This is more reliable than adding sleeps.

The ConfigFormTest that saves and then closes the form has the same race and gets the same gate. The gate belongs in the shared test helpers. It must release its threads in its destructor too, so that a failing assertion cannot leave the pool stuck. I am also streaming the snackbar text into the failing expectation, so any stray message shows up in the failure.